The Distance ("CD") and Hold keys on the panel have no end-to-end coverage, and the simulated meter cannot take part: it treats Z as an unknown letter and does not model the settings that these keys read and write. I want the simulator to keep a distance and a hold time, and I want a full-program test to show both keys reach the meter. Without that, a broken read, encoding or cancel path in these keys would go unnoticed.

Today the simulator's `MeterModel` counts Z among the letters it ignores, so there is no settings frame to read back and no distance or hold time to write into. I plan to make Z answer with a settings frame. At first that frame reads "02 00 64 42 03 e8 00 64 03", which means distance 1.00, the lux point after the third digit, and limits 1000 and 100. I also plan to have I set the distance in hundredths and ignore any value beyond 9.99, and to have S set the hold time from two BCD bytes, so 12:34 gives 754 seconds. A five-byte V block must leave both alone. Each of these cases becomes a row in a data-driven model test, and Z comes out of the unknown-letters row.

The end-to-end test drives the real program against the simulator. Entering 2.5 for CD must leave `distance()` at 250. Pressing CD again must offer "02.50" and a prompt ending in "m ( Lx )". Cancelling that box must write nothing, so `commandCount('I')` stays at 1. Entering 1:30 for Hold must give 90 seconds, with no message boxes along the way.

To check the offered default, the shared `ScriptedPrompts` needs to record each box's prompt, title and default text. The sampling-window test keeps its own recorder for this, so I move that recording into the shared class and point that test at it. I also add a hook that runs while an input box is open. A panel test uses it to show that polling goes on while the Hold box waits: the tick still sends AM, and the port sees AH, then AM, then AS followed by 0x12 0x34.